Users want to save an analysis, reopen it later, and compare a new scan of the same folder against a saved one, so they can see what grew. Starting a new analysis must not leave a stale comparison on screen, and each finished scan must be kept so it can be saved.

AnalyzeFolder begins a new analysis by clearing the tree view, stopping page work, and resetting the status note before it runs ScanTree. Once it has a root, it sets the not-fully-read note, fills the folder pie and restarts page work. Nothing here knows about a comparison. If a user has compared a scan against a saved result and then analyzes a folder, the change column and keys would still refer to the old diff. I end any comparison right after StopPageWork, before the scanner takes the tree. Ending it after the scan would leave change keys pointing into a model that is being replaced.

After a successful scan with a valid root, I remember the scan so the save and compare buttons have something to work on. A failed or empty scan is not remembered: it returns earlier, when ScanTree fails or root is kNoNode. Tests should check that sorting by change orders siblings by growth and keeps ties in listing order.